When a line drops between the counter's "9" and the password, the counter is left waiting for a password. The next connection's password-state query then gets nonsense back and is reported as an invalid password response. Connecting should recover from this left-over session by itself, and should report only a counter that still makes no sense afterwards.

Today both the CLI's logOn and the GUI's StatusMenus::CheckPasswordState start by calling link.QueryPasswordState() and classifying the reply. A counter still waiting for a password from a lost earlier session takes our "9D" as the password and answers that instead of giving a state. ClassifyPasswordState then returns Invalid, and logOn treats that the same as NoAnswer. I'll add one connect-time helper next to PadPassword and CounterLogon. It holds the line, asks once, and if the reply classifies as Invalid it logs a line, sends "e" to end the counter's session, and asks again. Whatever the second reply is gets returned as it stands. I retry only once, so a genuinely confused counter still reaches the error.

I deliberately don't retry on NoAnswer, because silence is a cable or power problem and "e" would not help. So logOn can now split the two cases: NoAnswer gets its own message about cable, port and power, and Invalid keeps the printed reply. Both callers switch to the helper. Tests should pin three cases. First, an invalid first reply followed by a valid one succeeds and "e" is sent once. Second, a valid first reply sends no "e". Third, two invalid replies still return the second one.